The tempo detector still gets a fair share of songs wrong in ways a charter notices at once. Over a long song the beat grid can slide off when the tracked beats drop out for a while. In busy mixes the period can settle on a neighbour of the true one. A slow song whose kick plays eighths gets doubled, while a snare backbeat between kicks should be doubled. The first beat can land on the off-beats when those are louder. I want the right tempo octave, a grid that holds for the whole song, and a first beat placed on the beat.

Today the detector refines the period with `BeatGridFit::agreeingPeriod`, which searches 4% either side of the guess. It then snaps the causal tracker's `trackedBeatsMs` onto attacks and least-squares fits a grid from the seed phase. If fewer than half the expected beats agree, it falls back to fitting the attacks themselves. That one fit supplies both the period and the phase. The octave step halves the period whenever `halfBeatsAsStrong` says so and the doubled tempo stays under `EstimateMaxBpm`. Each reading's first beat comes from `readingPhase`, which looks at the fit phase and one or two beats on.

These are separate failures. A 4% reach is wide enough for a dense mix's stray attacks to pull the phase-vector peak onto a wrong period. The interval scoring is rarely that far off, so I narrow the reach to `PeriodReach`, 1.2%, by giving `agreeingPeriod` a reach parameter. Other callers keep the default of 0.04. The causal tracker's beats also leave gaps, and they sit on peaks of a coarse curve. Fitting them from a seed phase can number beats wrongly over a long song.

For the grid, I would rather track beats over the whole song at the already known period with `BeatTracker::track` on `f.strength`. I then fit with the new `BeatGridFit::fitChain`. It numbers the chain by its gaps and takes the median period over 16-gap spans, so a stretch where the chain lost the beat is outvoted. That header and implementation still need writing or checking. The attack fallback stays as it is.

Phase is a different question from period. The whole-song chain keeps the period well, but for phase the causal tracker's beats snapped to attacks do better. So `beatPhase` fits them at the fitted period. It falls back to the grid's phase when the fit fails or has fewer than 8 inliers. `readingPhase` now also considers half a grid on, because the off-beats can be the louder.

For the octave, the cue that separates the two cases is the low end. If the half-beats are strong below about 200 Hz too, the kick plays eighths and the beat really is slow. If they are strong only higher up, it is a snare backbeat and the beat is twice as fast. That needs a low-passed rise curve, `features.low`, built in the extractor with a second-order Butterworth on the same fine blocks. `halfBeatsInTheLowEnd` checks it with a wider blur. Below `SlowBpm`, 100, I still halve regardless, since charts seldom sit that slow.

Separately, `IntervalScoring::score` now divides the comb by its teeth's sum, so scores reach 1 on a perfectly periodic curve. Any threshold comparing those scores probably needs a look. Tests should pin down several cases. A slow synthetic pattern with kick eighths should keep its tempo. The same pattern with the half-beats only on a high-passed snare should double. Any pattern under 100 BPM with strong half-beats should double. A long track with dropped tracker beats should hold its grid to the end. A track with loud off-beats should get a first beat on the beat. A chain shorter than three beats should make `fitChain` return nothing and fall back to the attacks.